At launch the app turns the idle timer off, and that at once opens a connection to the desktop's session bus to inhibit the screen saver. Connecting costs more than drawing the first frame, so the user waits longer than needed for a window that could already be on screen. Other cleanup that launch does not need, such as clearing temporaries that killed writes left in the data folder, has no place to go either. Work that the first frame does not depend on should wait until that frame is drawn, and then run in a fixed order.

Today `holdScreenSaver` computes `wanted` from `m_idleTimerDisabled && m_active`. It returns early only when nothing is wanted and no inhibitor exists yet, and otherwise calls `screenSaverInhibitor()->setInhibited(wanted)`, which creates the inhibitor on the session bus. So the `setIdleTimerDisabled(true)` that `didFinishLaunching` makes pays the bus cost before anything is painted. I want a general hook on `Application` that defers work until the key window reports its first frame. The screen saver becomes its first user, and the stale-file cleanup in the delegate can be its second.

The window signals the frame, and `setKeyWindow` listens. If the window has drawn already, I mark the frame at once; otherwise I connect `firstFrameDrawn` with `Qt::UniqueConnection`, so setting the same window again does not connect twice. When the frame arrives I don't run the queue right away. I queue one more event-loop turn, so that whatever the paint itself queued goes first. `runAfterFirstFrame` swaps the vector out before running it, so work added by a step goes into a fresh queue rather than the one being walked. After the frame, `afterFirstFrame` queues a run only when its push makes the size 1, so a burst of calls costs a single run. In `holdScreenSaver` I defer only while no inhibitor exists and the frame is not drawn. A `m_screenSaverWaits` flag keeps repeated toggles from stacking callbacks, and the deferred call re-reads `wanted`, so the final state is what gets held.

A test should launch with the idle timer off and check that nothing has run and nothing about the screen saver is logged before the frame. After the frame, steps should run in the order given, and the window should count as drawn when they do. Work added later should run at the next loop turn, not inline.